When a recording cannot be read to its end, the extraction run behaves differently depending on whether the recording was decoded. Any unreadable recording should simply fail with status 1 and leave the previous peak file untouched, so users get one predictable outcome.

Right now, in Run, if StreamSignal returns non-zero, the code returns 1 only for a decoded recording and otherwise returns whatever stop() yields. The comment says only a decoded recording leaves the previous peak file, which implies the other branch handles the output differently. What stop() does exactly is unclear to me from this spot and still needs a look. That split is the problem. A plain, undecoded wave file that ends early is just as broken as a decoded one. Its failure should not take a different exit path or touch the existing peak file in a different way.

I want the read failure to return 1 in every case and the comment to describe that. I am pulling in extraction/work_file.h. The work-file support now lives under extraction, and the recognition side now includes the same header in place of recognition/work_file_input.h. Output probably goes through a work file that only replaces the previous peak file once it is complete, so the undecoded branch needs no special handling. I still need to confirm that peaks.WriteHeader, which runs before streaming, writes through that work file and not straight to the final peak file. A test should feed a truncated undecoded wave and a truncated decoded recording. In both cases it should check for exit status 1 and a previous peak file that is byte-for-byte unchanged.